The clock notices hand edits to its options and extras files only by checking them on its one-second timer. On Qt, as on Windows, a change in the options folder should be noticed when it happens: a write in place, or an editor's save that renames a file over another. If no watch is possible, the old timed check stays.

The Runtime interface is gaining a watchFolder(folder, changed) call. QtRuntime, this header, has to declare the override and own whatever does the watching, just as it already owns instance_ for single-instance claims. The Win32 runtime keeps a Win32FolderWatch member, and its implementation hands failures to reportError. I mirror that here with a QtFolderWatch member, folderWatch_, and include its header next to the other Qt platform helpers. The implementation file forwards to folderWatch_.watch with a lambda that routes error lines to reportError, the same way claimInstance does. Qt runs its own event loop, so unlike Win32 there is no message pump to rework. The change notice is probably delivered through Qt's own event handling, which doEvents should still reach. That needs a look.

The conformance check should fix the behaviour. A quiet folder reports no change. An appended write is told within the wait. A temporary file renamed over a.txt is told too, which matters because a watch can lose a file that is replaced. A runtime that returns false is only noted, not failed.